When comparing treatments, problems found while reading the species names are lost. The comparison report and its JSON export say nothing about them. Those problems include a name too long to read, a Ctrl-Z cutting the names short, and notes on how species were matched across files. As a result, a user can trust a comparison built on incomplete or mismatched names. Any such notices should appear in the comparison's text report, under the list of treatments, and in the JSON output under "avisos". When there are none, nothing extra should appear.

Today comparisonReport takes the result, the treatment names in Windows-1252 and the date. It prints the title, the date, the treatment list and then the methods. comparisonJson writes only "tratamentos" and then goes straight to "hutcheson". Nothing carries the warnings that name reading now produces. The similarity report and JSON are gaining a notes parameter, and the single-file analysis JSON is gaining an "avisos" array. The comparison output should follow the same pattern.

I'll add a notes vector in UTF-8 to both functions. In the text report, each note becomes one line converted with w(), placed straight after the treatment lines. The existing blank line before "Métodos:" still separates them, so the notes need no blank line of their own. That is why I'm not reusing reportNotes from the similarity report here: it appends a blank line, and that would give two. In the JSON, the "avisos" array comes between "tratamentos" and "hutcheson" and is written only when notes exist. That keeps the output for clean inputs byte-identical to before.

Every caller of comparisonReport and comparisonJson has to pass the notes now. Unlike the similarity header, I'm giving these no default argument. I still need to check which callers can gather the warnings from the name reading and the species pairing, and thread them through. Tests should cover four things. The JSON has no "avisos" key when notes are empty. With notes, the key comes right after "tratamentos" and the strings come out unchanged. In the report, the notes follow the treatments directly. Accented characters come out correctly in Windows-1252.